FitsCp1252 and IsValidUtf8 each carry their own copy of the same UTF-8 walk. Both skip ASCII bytes, decode each multi-byte character with DecodeOne, and fail on a bad sequence. They differ only in the extra test applied to each decoded character. A fix to one loop can easily miss the other, and the two checks could drift apart without anyone noticing. The two functions should share a single walk, and both should behave exactly as they do today.

Right now FitsCp1252 and IsValidUtf8 each run an identical loop. An ASCII byte advances pos by one. Any other byte goes to DecodeOne, and the loop fails when DecodeOne returns length 0. The only difference is that FitsCp1252 also fails when ToCp1252(cp) returns '?'. I'll move that loop into a template helper in the anonymous namespace, AllNonAscii. It takes the text and a predicate on char32_t and returns false on a decode failure or when the predicate rejects a non-ASCII code point. FitsCp1252 passes a lambda testing ToCp1252(cp) != '?', and IsValidUtf8 passes one that always returns true. I'm using a template parameter instead of std::function so the lambdas can inline, and these checks probably run over whole file texts. I'm not reusing the loop inside Utf8ToCp1252InPlace, since it rewrites the text and needs more than a yes/no answer per character.

The behaviour has to stay exact. Empty text is true. ASCII is never handed to the predicate, so even a '?' typed in the text cannot fail FitsCp1252. A truncated or malformed sequence is false for both functions. Tests should pin each of these down, along with a character outside CP1252 that is still valid UTF-8, such as a CJK ideograph, which must fail FitsCp1252 and pass IsValidUtf8. The fuzz targets are also moving their copied ScratchBase into a shared scratchbase.h under qel::fuzz, which is the same kind of de-duplication.